The outside-browser test checks that the splash is still up by sleeping 1.5 seconds and then looking once. A splash that closes early and is replaced, or flickers away in between, would pass unnoticed. The test should prove the splash stays the whole time.

In ItsChildrenAndTheReportedProcessTreeEndWithTheProgram, the code sleeps 1500 ms and then makes a single check that SplashProcesses(package.Program()) is non-empty. That only samples the end of the window. The comment says the splash stays for SplashTime seconds while the outside browser runs, so what matters is that it never disappears during that span, not that something happens to be present at the last instant. The same sleep-then-check pattern appears across the suite for other "must not happen" checks.

WaitUntil is the wrong tool because it returns as soon as the condition holds. I am adding a companion helper, HoldsFor, next to WaitUntil. It polls every 10 ms for the given time, fails the first time cond() is false, and checks once more at the end. I use it here with the same 1500 ms, so the run time stays about the same. The other sleep-then-assert spots in the suite get the same treatment.